Today each record handler is given a heap copy of its record and frees it, and record 29 keeps its four planes in a second allocation next to its structure. We want records that are only read to be parsed where they lie in the caller's blob, without a copy. The parsed structure must hold nothing that points back into that blob. Record 29's planes should come out of one allocation with the structure. Its test should also cover plane sizes with an odd cell count, not only 2x2.

The record 29 handler checks the size and rejects empty h or g. It then callocs the planes structure and mallocs a separate block of 4 * 4 * cells bytes for the planes. At the end it frees the record. cmc_release_record_29 frees plane[0] and then the structure. Handlers 2 and 26 follow the same copy-then-free pattern. Because every handler owns a copy, we pay a copy for records that are only read. The ownership rule also differs between kinds that keep their record and kinds that just read it.

My plan is to split the kind table into keeping handlers and readers. Readers get a const pointer into the blob and never free it, so cmc_drop becomes a refusal that leaves the bytes alone. For record 29, the structure and its planes come from one carved section, and the release becomes a single free. I could keep two allocations and only stop freeing the record. But then the release path keeps its two-step shape, and the failure branch still needs to free both pieces.

Record 29's test currently uses h = g = 2, so each plane is 16 bytes and stays 8-aligned. With 1x3 the planes are 12 bytes each. If the carving ever padded each piece, plane[k] would stop being plane[0] + cells * k. So the test should loop over both sizes, fill 4 * cells words, and size the record as round8(24 + 16 * cells). It should then check every cell of every plane, not just index 3. A second test parses the sample blob, overwrites the blob, and compares the section contents with a reference parse. That pins down that no section still points into the caller's bytes.